The configuration file's location can only be worked out for the program that is running, because it always starts from the running executable's own path. That makes the naming rule hard to check, or to reuse for another executable. I want the same rule available for any executable path given as a string, with the same results the running program gets for its own path.

Today ExecutableDirectory and ExecutableBaseName each call ExecutablePath and then do their string work on the result. ConfigurationPath calls both of them, so it reads the executable path twice and has no way to take a path from outside. The string rules themselves are simple. The directory is "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The base name is what follows the last slash, with its last extension removed only when the dot is past position 0, and it falls back to kProgramTitle when that leaves nothing. I'll move both rules into helpers in the anonymous namespace that take a path. The two public functions become thin wrappers over them, and a new public function builds the ".ini" path from any given path. ConfigurationPath then just passes in ExecutablePath, reading it once, and the header gets the new declaration.

Keeping ExecutablePath out of the rules, rather than adding a parameter to the existing functions, leaves their callers alone. The cases worth pinning in a test are the rules above: a bare name gives "./name.ini", a file at the root gives "/name.ini" with no doubled slash, a name starting with a dot keeps it, only the last extension goes, and a path ending in a slash falls back to the program title.